On the series grid page the name and date/time columns have fixed widths, so they do not follow the chosen date and time patterns or the page's font. Dates get cut off or leave gaps, and setting a font on the page does not reach the grid at all. Filling the page is also slower and jumpier than it should be. Every open report is laid out, then often laid out again once the columns settle. Sorting by a heading or deleting series briefly shows a half-built page. Sorting large, fully expanded pages should cost about as much as a plain fill.

Right now InitGrid auto-sizes the columns to their headings and then hard-codes colName to 80 and colDateTime to 100. Those numbers ignore the date/time format from m_services and the grid's font. A long date pattern or a larger font clips the text, and a short one wastes space. CTabGrid also does not override SetFont, so a font set on the panel never reaches m_grid. I want a SetFont override that passes a valid font on to the grid and queues a refill, so the columns are fitted to the new font.

For the widths, I'll measure the widest text of the current patterns in the grid's font on a surface from the grid host, and add the cell margins on both sides plus one pixel for the grid line. Measuring on every InitGrid would be wasteful, so I'll cache the result and key it on the combined date and time pattern string and the SGridFont. The pattern is part of the key because a language library may supply its own patterns. If the host cannot give a measuring surface, I'll return default widths and not cache them, so a later call can still measure.

The fill order is the deeper problem. Today FillRow calls ShowReport for every expanded series while the columns still have their set-up widths. Then either the saved widths are applied or FitBarColumn runs. If the merged report width changed, every open report is laid out a second time. On a fully expanded page of thousands of series this doubles the most expensive work. Instead, FillRow gets a flag. A full fill skips the report there, applies the column widths first, and then lays out all open reports once, on one shared measuring surface. The single-row path still lays out its own report.

One wrinkle remains. Applying widths needs the scroll bars to match the rows, so redraw has to be on briefly. After the reports are in, a vertical bar may appear that the rows alone did not need. When there are no saved widths, I'll compare the client width before and after turning redraw on. If it changed, I'll reset colMean to the width it had after the heading auto-size, then call FitBarColumn again. I reset first because FitBarColumn probably only widens that column, and it now has to shrink to sit beside the bar. Reports are laid out again only if their merged width actually changed.

Saved widths from a heading click are user widths. However, if the pattern or font changed since they were saved, the text columns should take the new measured widths. So I'll store the text widths in effect at save time and overwrite colName and colDateTime only when they differ, and only if the saved vector is long enough to hold colDateTime. To avoid flicker, SortByColumn and DeleteSelected turn redraw off before PostRefill. Fill turns it off before InitGrid and shows a busy cursor, so the old picture stays until the new one is drawn. ExpandAll should likewise share one layout surface instead of going through SetSeriesExpanded for each series. It sets the gripper, opens or closes the report, and updates the document flag only when it differs.

Tests should check three things. The text columns must widen for a longer date pattern or a bigger font. User widths must survive a sort while the text columns follow a changed pattern. Each open report must be laid out once per fill. A benchmark should sort 2,000 series of varying length, folded and fully expanded. The sort should cost close to a full fill, and the expanded sort close to Expand all.